The dedup store module registers `_blocks` and each `DedupStore` method one at a time. Every method is a separate named declaration. The body then calls `b.method` on each one again and hand-writes a name-to-method list for `make_dataclass`. If a declaration is added and not wired in, it silently never appears. The names also have to match in two places. Other modules are moving to declaring their operations together as one table. This module should follow that style, so that each method is declared once and the class receives the methods straight from that declaration.

Right now the file holds one `const auto` per binding. `kBlocks` is a single `def<&blocks>`. The store has seven `method<...>` objects, from `kAddTensorBytes` to `kSummary`, each with its qualified name like "DedupStore.add_tensor_bytes" and a `.returns(...)` annotation. `body` calls `b.function(&kBlocks)` and then `b.method(&kAddTensorBytes)`. It keeps the result because `state().add_tensor_bytes` needs the bound object, presumably so `add_state_dict` can dispatch through it. Next it builds `DedupStore` with `bridge::make_dataclass`, passing a literal initializer list of `{short name, b.method(&kX)}` pairs. So each method's short name is written in two places. The order of the class namespace comes from that hand list, not from the declarations.

The cause is plain repetition. Every declaration needs a matching line in `body`, and nothing ties them together. Other modules are moving to the same pattern: a `const bridge::Decl` array such as `kOperations`, plus a single `b.functions(array)`. I'll do the same here. `kBlocks` becomes a one-element `bridge::Decl` array registered through `b.functions(kBlocks)`. The seven methods go into a `kStoreMethods` array registered through `b.methods(kStoreMethods)`. That call hands back a `bridge::NamespaceItems`, which I pass straight to `make_dataclass` in place of the hand-built list. The field list and the trailing `{}` argument stay as they are.

There was an alternative. I could keep the individual constants and collect their pointers in a loop, the way one of the loader modules used to do. That still repeats every name and lets a new declaration be forgotten, so the array is the better fit. Holding the array by value also means the calls only need the array itself, not `&kX` pointers.

The one real edge case is `add_tensor_bytes`. The state hook used to take it by name. Now it takes it by position, `methods.front().second`, which holds only if `add_tensor_bytes` stays the first entry of `kStoreMethods`. I'll add a comment above the array saying that. I'm also relying on `b.methods` keeping declaration order and deriving the short attribute name "add_tensor_bytes" from "DedupStore.add_tensor_bytes" the way the old literal pairs spelled it out. I still need to look at the `ModuleBuilder::methods` implementation to confirm both. The `py::Obj(...).release()` handling of the reference is unchanged; it copies then releases, so `methods` keeps its own reference for the class.

Beyond this file, the builder needs `functions` to accept a `Decl` array and `methods` to return `NamespaceItems`. The sibling modules (merge, loader, report, tucker) are being converted the same way, and the older `b.function(&def)` and `b.functions(&a, &b)` call sites go away there. I'll check that nothing else in the project still calls the pointer forms.

For tests, the generated Python surface has to stay the same. `_blocks` should still be a module function with its docstring. `DedupStore` should expose exactly `add_tensor_bytes`, `add_state_dict`, `naive_bytes`, `deduped_bytes`, `dedup_ratio`, `shared_fraction` and `summary`, each with the same docstrings and return annotations. Behaviour also has to hold: calling `add_state_dict` must still route through `add_tensor_bytes`, so a state-dict add should produce the same `unique` and `tenants` contents and the same `summary()` dict as adding the raw bytes directly. A test asserting that the first item's name is "add_tensor_bytes" would catch any reordering of the array.